This class carries its own private SWAR popcount, added because std::popcount becomes a library call when the build doesn't assume the popcnt instruction. The project has a shared home for bit utilities. This bit counting should use that shared code so the trick isn't duplicated and can be fixed or tuned in one place.

The counting loop walks 64-byte blocks. For each one it shifts bits_ down by from minus block, masks to width when width is under 64, and adds the popcount of the result. That popcount comes from a private static helper, ones(), which is the classic SWAR reduction: pairwise, nibble and byte sums, then a multiply by 0x0101... and a shift by 56. Its comment explains why it exists, which is to avoid a library call when popcnt isn't assumed. That reason applies to any code in the project that counts bits, so keeping it private to this class invites copies elsewhere.

I'll include bits/bits.hpp and call bits::set_bits on the masked word, then delete ones(). I still need to confirm that set_bits is at least as cheap on non-popcnt builds, or the whole point of the helper is lost. It should also return something that adds cleanly to n. A test should check the counts for a zero word, an all-ones word, and partial widths below 64.